The test host the server runs has no UNDO for its drawings. A client can send "_UNDO 1" through SendCommand, or wrap work in StartUndoMark and EndUndoMark as it would on a real host, and nothing is taken back. Each open drawing, including ones added through Documents.Add, should keep its own UNDO history. One undo should take back one call that changed the drawing, or one whole marked run. A command sent inside a mark should be refused. Without this, clients that rely on UNDO cannot be tested against this host.

Today HostSession holds a plain vector of engines. The first engine is the base, Documents.Add pushes more on top, and DropClosedDrawings pops the closed ones above the first. Nothing records drawing state between calls, so UNDO has nothing to return to. I am pairing each engine with a shared UndoHistory in an OpenDrawing struct. A Push helper sets the operator and builds the history, so the constructor, AddDrawing and Open stop repeating that setup. The gate's OnAccepted hook calls Checkpoint on every drawing's history before each incoming call. That is what makes one changing call one undo step. ActiveDocument wraps the engine's document with the top drawing's history so that SendCommand and the mark methods can reach it.

The history is shared and document objects may outlive the drawing, so it must be detached wherever a drawing goes away. That covers popping closed drawings, Open clearing the vector, and the destructor. Since the gate callback captures this, I am also deleting copy and assignment. A server test should check several things. One undo removes the last line but keeps the marked ones. A second undo removes the whole marked run at once. SendCommand between the marks fails with a description naming StartUndoMark. "undo 5 " removes the earlier line too.